Under X11, the game's reported cursor position can be stale. When the pointer is moved by warping, as remote desktops and input-automation tools do, the desktop's global pointer still reads at its old place. A nudged cursor then jumps the game's pointer back there. The cursor position should follow what the window's own mouse events and SetCursorPos last reported.

Today DesktopCursor asks backend::GlobalMouse first and only falls back to g_desktopCursor if that fails. On the x11 driver, GlobalMouse calls SDL_GetGlobalMouseState. That state follows raw device motion, so a warp done by some other program does not show up, and the old position comes back. Anything that later re-sets the cursor to that value moves the game's pointer there. On other drivers GlobalMouse builds the position from SDL_GetMouseState plus the focused window's position, and that only works over our own windows anyway.

Trying to make the X11 branch smarter would still leave two sources of truth. I'll return g_desktopCursor unconditionally instead, since SetDesktopCursorState keeps it current from our events and SetCursorPos. With that, GlobalMouse has no callers, so I'll delete it and its declaration and update the header comment. A test should set the state, simulate a warp, and check that DesktopCursor reports the last event position.